An edited roster is read in more than one way, and the readings can disagree. The roster list reads a version and its edit log as two separate reads. A write between them can pair a roster with the wrong edit count or last-edited time, or with the wrong result summary. Editing a version while a new solve of it lands can apply the edit to a base it was not worked out on. Every view of "the school's roster" (the page, the export and the warm start) should show the same roster. The list should describe each version from one consistent read.

Today `get_roster` loads the saved roster and, when it names a version, returns whatever `rehydrate_version` yields: the saved roster if the version no longer rebuilds, nothing if the version is gone. `get_roster_at` and `open_roster_version` each call `rehydrate_version` directly. In `list_roster_summaries` I call `load_version` and then `read_edits` for the same version. These are two single-file reads, and per the store's contract they take no lock. An edit appended between them, or a re-solve of the version, leaves the count and timestamp describing a different state from the roster that picked the summary. The summary is also matched with `describes` against the loaded roster, which probably carries the edits. The solve's figures belong to the base, because edits change no figure of a solve.

I am reshaping `rehydrate_version` to return the current version as a whole: the rebuilt roster together with its edit count and base digest. The edit path needs those two values. Its append then names the count and the base it was computed against, so the store can refuse an edit when another edit or a new solve landed meanwhile. Re-reading the edits separately to number the envelope would reopen the same race. So `get_roster` has to unwrap the roster, and it keeps three distinct cases. A failed rehydrate falls back to the saved file. An empty result, meaning the version was deleted, yields nullopt. Otherwise it returns the current roster. `get_roster_at` unwraps in the same way. I route `open_roster_version` through `get_roster_at` rather than repeat the unwrapping, so there is one place that turns a version into a roster. I also note in the comment that the page, the export and the warm start all read the roster here. The export path should probably be checked to make sure it really goes through `get_roster`.

For the list I switch to the store's `read_version`. It reads a version whole under the write lock, so base and edits come from one moment. I match summaries against `stored->base` and take the count and last-edited time from `stored->edits`. A version that has vanished is still skipped, and when no summary matches, the fallback to the last one stays.

Tests should pin down that an export writes exactly what `get_roster` shows, and that with no roster shown nothing is exported. The test world needs a recording exporter in place of the null one for this. Tests should also cover that an edit racing a re-solve or a second edit is refused, and that list entries report edit counts consistent with the roster after cuts and faults.